When an operator masters channels that the unit defined itself, not ones loaded from a file or set up in the channel dialog, the new zero offsets and scalings are lost when the setup is saved. The saved file has no channel records for those channels. Mastered constants should survive a save and a reload, the same as for any other channel.

Right now writeConstant takes an opaque callback. It runs the callback and checks whether session.FailedCalls moved. If it did not, it sets setup.SetupChanged. The setup is marked dirty, but the written channel itself is never recorded as belonging to the setup. A unit-defined channel probably has InUse false, so the save skips it and its new constants vanish. Here in addWrite, the group write path sets the scaling or zero offset through a captured Channel pointer, and the mastering form does the same thing three times.

I would rather writeConstant receive the Channel itself and set InUse after a successful write than make every caller remember to do it. That way marking and writing cannot drift apart. So the signature takes a Channel reference and a callback that gets that channel, and addWrite passes *object. It only does so when the pointer is non-null, and a write that fails leaves InUse alone. The mastering callers change the same way.

The walk test should save after mastering, check that the file holds 8 channel records, reload it, and compare channel 3's zero offset and scaling, plus its reading.